planora-convert has no way to report which release it is or what licence it ships under. Users filing bug reports, packagers and distribution scripts expect a `--version` option, as other command-line tools have. It should print the program name, version, copyright and licence (MIT) to standard output and exit with status 0. It must work without any input file. If `--help` is also given, only the version text should be printed, as other tools do. The usage and help text should list the option.

ParseOptions walks the arguments and sets flags on Options. Its only early-exit mode is `--help`, which skips two checks: the "no input file" error and the check that `--thumbnail` has exactly an INPUT and an OUTPUT. main prints HelpText and returns 0 when help is set. Any unknown argument, `--version` included, makes ParseOptions return nullopt, so main exits with status 2 and prints the usage text. That is the gap: the parser has no notion of a version request.

I'll add a `version` field to Options and parse `--version` with no short form, since `-v` could be confused with verbose. Every check that `help` skips has to skip `version` as well. Otherwise `--version` on its own would fail with "no input file", and `--thumbnail 64 --version` would fail its argument-count check. When both are given, I clear `help` so the version prints alone. main checks `version` before `help` anyway, but clearing the flag keeps Options consistent for anyone else who reads it. I'm leaving the `--frames` format check as it is, since it does not depend on `help` either. VersionText belongs next to UsageText and HelpText and builds on the PLANORA_VERSION macro by string concatenation. That macro needs to be defined at compile time for this file; the build probably already does that, but it needs checking. The licence line says MIT. The GdkPixbuf loader currently reports "Other" as its licence, so it should report MIT too.

Both the usage synopsis and the option list should mention `--version`. Tests should pin down these cases. `--version` alone parses, with `version` true and no inputs. `--help --version` leaves `help` false. `--thumbnail 64 --version` parses without the count error. An unknown flag still fails. The version text contains PLANORA_VERSION and "License: MIT".